When the direction-to-direction rotation has to pick a perpendicular axis because b equals a or -a, and a lies very close to the x axis without being within tolerance of it, the axis it returns is nearly zero. It cannot be normalised, so the rotation built from it is not a valid rotation. The perpendicular axis should always be long enough to normalise, and the documentation should say when the a x b axis can still be too short.

Today getAxisAngle handles b = a and b = -a by building the axis a x (a x p). It uses p as the x axis, and switches to the y axis only when a.equal reports a within fuzzVal of ±x. That test does not match what actually goes wrong. The length of the result is the sine of the angle between a and p. A direction such as (1, 1e-9, 0) is outside the tolerance, yet its axis is far too short to normalise. A caller such as makeVecRotVec then normalises garbage. I want to stop guessing from closeness to x and measure the result instead. I compute the axis from x, and if its length is not greater than kMinLength, which is probably the threshold normalising relies on, I recompute it from y. Writing the check as !(length > kMinLength) also catches a NaN length. A unit a cannot be close to both x and y, so the fallback always works.

The general case still returns a x b, which can be too short when b is nearly a or -a. I state that in the comment. makeVecRotVec has to handle it separately. Tests should cover a slightly tilted a paired with -a, with near-equal and near-opposite partners, and with z against a nearly reversed z. Each case should check that a maps onto b and that the result is a proper rotation, in both orders.